Exporting sprites today overwrites whatever already sits at the destination. This applies to the single-sprite forms and the batch forms (folders, many sources, one GIF per sprite) alike. Nothing warns that it is happening. A user who reruns an export into a folder they have already touched by hand can silently lose files. The command line should get a `--no-clobber` option that works for every export form. With it, a sprite with any file already present is left entirely unwritten, the reason is reported, and the run ends with exit 1. The other sprites in a batch should still be exported.

In this batch file, `ExportOne` opens the sprite, refuses it if it cannot be opened, and then writes either one GIF or every frame as PNG or native files. It never checks the destination, so existing files are simply replaced. `ExportGuarded` wraps it so that a throw becomes that sprite's failure. The worker loop in `RunBatch` calls `ExportGuarded` for each planned sprite. The plan object already travels to every worker, so the cleanest way to carry the user's choice is a `keepExisting` field on `BatchPlan`. The CLI sets it from `--no-clobber`. `RunBatch`'s signature stays as it is, and the flag is threaded down through `ExportGuarded` into `ExportOne`.

The check belongs after the sprite opens, because the frame names come from `sprite.FrameNames()`. It has to come before any writing, so a refused sprite leaves no partial output. For GIF output the only file is `item.output` itself, so I check its last name inside its folder. For frames, `item.output` is the folder, and the names take the PNG or native extension depending on the format. One helper, `ExistingFrameFiles`, covers both cases and is shared with the viewer's export-all question and the single-sprite CLI path. It uses `symlink_status`, so a dangling link or a directory sitting where a file would go also counts as there. The refusal goes out as an ordinary `Outcome::Refused` built from `kAlreadyThereFormat`, naming the sprite and the first existing path. That routes it through the same reporting and counting as any other refused sprite. I expect that is what ends the run with exit 1, though the CLI's counting still needs a look.

Tests should check several cases: a batch with one sprite whose frame file exists writes nothing for that sprite and still exports the others; the GIF form is refused when the GIF exists; and without the option, files are still replaced. The check runs before writing rather than during it, so a file that appears between the check and the write can still be overwritten.